The Windows and POSIX socket helpers each carry an identical copy of the code that turns a peer's socket address into numeric text for the file server's allowed-peer check. Keep that peer matching exactly as it works today, but have the text come from one shared place rather than two platform copies.

Today numeric_peer_address exists twice, once per platform file. Each copy calls getnameinfo with NI_NUMERICHOST, returns an empty string when that fails, and strips a leading "::ffff:" when the text also contains a dot, so an IPv4 peer reaching an IPv6 socket compares as a plain IPv4 address. FileServer::Impl::accepts checks the result against allowed_peers. This is not platform code. getnameinfo behaves the same on both sides, and base/host_addresses.h already offers numeric_address taking a sockaddr and a std::size_t length. So I delete both copies, their <string_view> includes and the declaration in the platform header. accepts then includes host_addresses.h and passes the socklen_t through static_cast<std::size_t>.

What I still need to confirm is that numeric_address does the same mapped-prefix stripping and also returns empty on failure. If it doesn't, "::ffff:192.168.2.65" would stop matching an allowed "192.168.2.65". A test should pin three things: a mapped-IPv4 peer must match its plain IPv4 entry, a native IPv6 address like "fe80::1" must stay unchanged, and an unprintable address must give an empty string that matches no entry.